When the output path is nothing at the start but has become a FIFO with no reader by the time the program opens it, an interrupt or terminate signal no longer ends the run. The program sits in the open and ignores Ctrl-C or kill. A signal should end the run at once whenever the output is not a regular file. A regular output that is being written should still be left whole before the signal takes effect.

Today FilterFile decides by path, before anything is opened, whether to catch the ending signals: it does so only if IsRegularFileOrAbsent says the output is a regular file or absent. It then holds them unconditionally and calls WriteKept, which opens with O_TRUNC. A consumer that creates its FIFO after starting us defeats that check. The path was absent, so the handler is installed and holding is on, and the open then blocks waiting for a reader. A signal arriving in that open is only recorded, and nothing ever releases it. The decision has to follow what was actually opened, not what the path held earlier.

So I always catch the signals and hold them by descriptor from just after the open. The handler, in the other file, fstats that descriptor and ends the run at once unless it is a regular file or the fstat fails. That means the open itself is never held. It also means O_TRUNC must go, because truncating inside the open happens before the hold is in place and could leave an emptied file behind a signal. Instead I truncate after the hold, and only for regular files, since ftruncate on anything else is wrong or fails. Its errno flows into the same error as the writes. The appending path and RunReadsift need the same unconditional catch. Tests should pin down a signal during a blocked FIFO open ending the run by that signal. They should also check that a second signal arriving while the first is acted on does not change the exit status.